The mesh drawing calls always transform through the hidden global current matrix, so a caller cannot say which transform a mesh is drawn with. Every call depends on whatever matrix state some earlier code left behind. That makes the renderer harder to reason about and harder to drive from tools or tests. The wish is for every drawing entry point, including the full render, the depth-only render, the edge-walk reference and the row pass, to take the transform from the caller explicitly.

A related problem is that picture passes reach into the renderer's internal state to read the ZBuffer rows after a depth render. They need a proper way to get each row's depths and drawn column range.

Today mesh_render, mesh_render_edge_walk and mesh_render_depths all funnel into the internal render helper. That helper calls project_vertices with current_matrix(). mesh_rows_add does the same when it projects a mesh into the row pass. None of them lets the caller choose the transform, so callers set up the global with matrix_translate and matrix_rotate_* and then hope nothing in between touches it. The header comments also describe the drawing as "through current_matrix", which hard-wires that dependency into the contract.

I want each of these four functions to take a const FixedMatrix& and project through exactly that. The helper render gains the same parameter and hands it to project_vertices. I keep the global matrix stack rather than removing it: existing callers still build their transforms with it, and the smallest honest migration is for them to pass render3d::current_matrix() at the call site. The panorama frame code and the asset tool's mesh_views do exactly that. An overload or default argument that falls back to current_matrix() would keep old call sites compiling, but it would keep the hidden dependency alive, which is what I am removing. I would rather every caller be forced to say which matrix it means. The header comments change to speak of "matrix" instead of current_matrix.

The second gap is in panorama_compose, which grabs render_state directly and computes zbuffer.data() + y * width and drawn_left[y] / drawn_right[y] itself. I add an inline zbuffer_row(y) next to MeshRow in the header. It returns the row's depths pointer together with left and right. That is the same shape mesh_rows_next already yields, so the compose code can treat both sources alike. The comment should state that only left .. right - 1 may be nearer than zbuffer_far, and that y runs from 0 to 199. It does no bounds check, so that range is the caller's contract.

Edge cases stay as they were. A mesh whose vertex_count is negative or above max_mesh_vertices is still rejected in render and in mesh_rows_add. In mesh_render and the edge-walk version, a target smaller than frame_width * frame_height still returns early. In mesh_rows_add, a failed projection still marks the pass unusable. The matrix is taken by const reference and only read, so passing current_matrix() while the global is live is fine. Every other caller of these functions across the project probably also needs the new argument. Tests and any other demos that call mesh_render or mesh_rows_add still need a look.

A test should pin down that drawing with an explicit matrix equals the old behaviour when that matrix is current_matrix(). It should also check that changing the global matrix after building a separate FixedMatrix does not affect a render given that separate matrix. Another test should compare zbuffer_row(y) against the ZBuffer contents and the drawn range after mesh_render_depths. Finally, the direct walk should still match mesh_render_edge_walk pixel for pixel under the same explicit matrix.